The editor window owns the record store, the undo history and the saved-state tracking. Every other window and service, such as recovery and the add-node form, has to reach through it, and anything holding the mutable store reference can change records behind the history's back. Such a direct change throws away all earlier undo steps. The store, its history, the saved state and the character profile should live apart from any window, in one document that the editor only shows and edits through. Each change should still be one undoable step, and selection should behave predictably after undo and redo.

Today frmSelect holds a records::SpeechDictionary by value and hands out a mutable reference through mMyDictionary(). It also creates its own QUndoStack with HistoryLimit and HistoryBudget, and tracks m_historyRevision and m_cleanRevision to decide hasUnsavedRecords(). pushStoreCommand runs each StoreCommand, and savedStateChanged fires when the stack returns to clean. Because the store is writable from outside, the window has to check whether the store's revision still matches the history's (historyInStep) and call dropHistory when it does not. That is why a direct store change "ends the history before it". The state of the document is spread across a widget's private members, and the widget's lifetime decides the document's.

I want to move all of that into a separate SpeechDocument that owns the records, the undo stack, the clean state and the character profile. frmSelect then takes that document in its constructor and keeps only a const pointer. mMyDictionary() becomes a const accessor, so the window cannot change records except through the document. The undo and redo menu items connect straight to SpeechDocument::undo and redo instead of to window slots, and their initial enabled state comes from the stack's canUndo and canRedo. The document may already carry history by the time the window is built, so they can no longer start disabled. RecordListModel moves beside the document and is built on it rather than on a raw store, so the lists follow the document row by row.

An alternative is to keep the store in the window and only make mMyDictionary const. The saved state, the profile and the history would still belong to a QMainWindow, though, and recovery would still have to read and write label captions to learn who the character is. Recovery's profileOf can now read the document's profile when one is named, and fall back to the labels only while no character is named. Its setProfile helper and the label writing go away.

Selection needs a clear rule now that the window no longer drives every change. After a text is stored, its row is selected again with focus in the key list. Every other change leaves no row selected, the same as ListItems and ListKeys, which I document as clearing the selection. selectStoredRow becomes a plainer selectKeyRow that selects and scrolls into view, and selectedKeyRow reports -1 for none. The document's commands probably need these, so valueText() becomes public as well. The "Select a Node Name to edit!" path needs a bool, m_holdingText, to remember that a text is being held under the empty key. I also add showProfile and clearSelection as private helpers.

Other code that needs updating: Forms has to own the document and expose Forms::document(), and every caller of hasUnsavedRecords, markSaved, undoStack or pushStoreCommand on the editor has to go through the document. The includes of storecommands.h and of the old recordlistmodel location go away, and the destructor is no longer needed because the window owns nothing special.

In the tests, state() should read unsaved from the document and step counts from the document's stack. directStoreChangeEndsHistory no longer makes sense because there is no direct path left. I am replacing it with a test that a refused store keeps the history intact. The existing checks still have to pass against the document: undoing everything returns to the start, a refused batch is undone whole, a full clear is undone at once, the history keeps to its budget, and the value box stores the exact text.